Quitting the program writes each options file many times over: the recent files list is cleared first and only written back at the end. If the program is killed or the power fails during exit, the list can be lost. Each file should end up wholly old or wholly new.

Each save call in the options manager currently reloads the stores, writes its fields and then calls updateFile. TFormMain::saveOptions chains nine such calls, so every exit rewrites each store many times. setUseRegister erases SECTION_RECENT_FILES and commits at once, while saveRecentFiles only puts the list back last, so a kill between them leaves it empty. Reordering the calls would not remove the intermediate writes. I prefer a scoped object that holds the saves together, because existing callers then stay the same. It reloads the stores once and sets a flag. While the flag is set, reloadStores does nothing; otherwise a reload would probably discard the staged writes. A new commit helper returns true without writing while the flag is set. When the object goes, it clears the flag and commits the ini file and the registry once each.

Because the saves report true while they are held, failures surface later through takeSaveFailures. writeSection is no longer needed, and the remaining save methods probably need the same change to commit. A test should check that a save keeps foreign keys and leaves no temporary files.